Some test sources don't match the project's formatting rules. A few statements run past the column limit, and one include block is out of alphabetical order. Reformatting these files should leave them clean, so formatter checks stop complaining and future edits don't pick up unrelated whitespace churn.

In ReadWindowTable, the branch for eight-cell rows builds a control entry with a brace-initialized list passed to table.controls.append. It takes the id, two text cells, a QRect built from cells 3 through 6, and the last cell. The current wrapping keeps the list glued to the opening parenthesis, and the QRect arguments spill onto a second line. The qFatal call for rows with an unexpected cell count is one long line that probably exceeds the limit. The behaviour is fine; only the layout differs from what the formatter produces.

I'll apply the formatter's layout rather than hand-tune the wrapping. That means breaking after append( so the QRect fits on one line, and moving the static_cast argument of qFatal to its own line. Nothing semantic changes: the same cells, conversions and message text remain. The same pass also covers the other test files, sorting QRect among the Qt includes and splitting theFontIsAt12Pixels into a multi-line body. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diffs.